Users who may list a deep directory such as C:\Data\Projects\Alpha cannot reach it with clients that change directory one component at a time. The step into C:\Data is refused because the account has no list right there, so the client never gets further. Those intermediate directories should be enterable, and their listing should show only the subdirectories that lead on toward a permitted directory, nothing else. Changing into a directory that does not exist should also be refused, because a made-up current directory makes every later command fail.

Today the change-directory handler runs the generic validate() with the kChangeDir rule. A directory is enterable only if the account holds the list right on that exact path, through its home, its own entries or its group. Nothing in the permission code knows about ancestors of a permitted directory. I want two pure functions beside checkPermission. One gathers the directories an account can list. The other, given a directory, returns the names of its children that lie on the way to one of them. The handler and a new directory-listing filter in the validation layer can then both use them.

The gathering takes the home directory and the user's own entries that carry the list letter. Group entries are the subtle part. A group may grant a directory that an earlier user entry refuses, so I do not trust the group's letter alone. Each group candidate also goes through checkPermission for kChangeDir, and only those it allows count. An account with no section gets an empty list, and an account with no group stops after its own entries.

Both sides must be compared in one form. I normalise the path and require a drive with a backslash after it, which rules out "C:foo". I reject any ".." component, upper-case the drive letter and end the path with a backslash. The trailing backslash makes the prefix test exact, so C:\A\ is never taken as an ancestor of C:\AB\. It also means the next backslash after the prefix always exists, which gives a clean child name. A directory that is itself listed returns nothing, so it is shown in full rather than filtered. A directory with no listed descendants also returns nothing.

The header needs optional, set and vector, and the handler must stat the path and throw when it is not a directory. Tests should cover several cases. Drive-letter case and a missing trailing backslash should still match. Sibling-prefix names should not match. Entries with ".." or without a drive should be dropped. The listed directory itself should yield nothing, and a group entry refused by an earlier entry should be left out.